In the class tables printout, the lesson and teacher text in each cell is placed from a fixed drop below a per-cell anchor. That drop does not follow where the font's letters actually sit, so text can look off-centre vertically or touch the cell or the light red marker edges. Cell text should sit visually centred in its box for whatever font is used.

Today the printer can only ask a PageDevice for a text's width. Cell text goes to anchor.y + 50 + TableTextDrop, and that offset has nothing to do with how tall the letters are. To centre vertically I need to know, in twips below the y handed to text(), where a string's tallest marks start and its lowest tails end. So the interface gets a textInk call that reports a top and a bottom. The Qt device has to implement it from QFontMetricsF, probably from the tight bounding rect of the string, converted back to twips.

The twip y passed to text() is the top of the text, not the Qt baseline, so the ink rectangle has to be shifted by the baseline's distance below that top. I'm adding baselineBelowTop as a helper for this. text() probably ought to use the same helper so the two cannot drift apart. Each device that implements PageDevice, including test fakes, needs the new method. A test should pin down that textInk's top and bottom for a sample string in a known font line up with what text() draws, for example a string that has descenders and one that has none.